The main-dialog tests check only that the clock's Lock item reaches the main dialog. Shutdown and Restart are not checked. Nothing confirms that 恢复默认值 on the clock settings page puts a running clock back to its default size straight away and leaves it shown. A clock that keeps its old size until the next restart would look broken to users. Both behaviours need checks so they cannot quietly regress.

Today TheClocksPowerItemsAreCarriedOutByTheMainDialog sends only IDM_TRAY_LOCK to the clock and expects a single "LockWorkStation()" call. Shutdown and restart go through the same WM_COMMAND route, but their sequence is untested: privilege first, then the end-session request with its own flags. I'll send all three ids in one loop, in the order shutdown, restart, lock, and compare against the full recorded list. That fixes the order and the values: "EnableShutdownPrivilege()" before each EndSession, flags 0x5 for shutdown and 0x6 for restart, reason 0x80020003 for both. One ordered comparison catches a missing privilege step or swapped flags better than separate tests would.

SavingTheClockPageResizesHidesAndShowsTheRunningClock currently ends once a save has made the clock visible again. I'll continue it by turning the clock off and saving, which hides it, and then pressing IDC_PAGE_CLOCK_RESTORE. Afterwards the clock's bounds should be 225 wide, the default side that the clock window tests also use, and the window should be visible. The page tests now expect the host to be told with zoom already at 10. That suggests restore has to write the defaults before it notifies the running clock. Otherwise the clock would reload stale values. That ordering probably needs a look in the page code itself. This test checks the visible result: default size and shown, with no reopen needed.